The window, transfer, undo and channel tests have grown several small tests, each building a new editor fixture only to check one or two things that a nearby test already sets up. This makes the suite slower and splits a single story across tests: the close question is checked in one place, save-then-open in another. I want those checks moved into the tests that already reach the right state, and redundant assertions dropped, so that every behaviour is still pinned down. Specifically: the file dialog's starting folder, the changed flag surviving a save, and Yes on close saving under the current name without asking.

The window test SaveKeepsTheCloseQuestionAndNamesTheWindow builds its own fixture, selects the common node, changes cmbScan and runs Save As from the menu. It then checks that the file dialog opened in the fixture folder, checks the window title, checks that DataChanged is still set, and checks that answering Yes to the close question saves without asking for a file name. OpenBringsBackTheSavedValuesAndKeepsTheChangedFlag already saves through FileSave, opens the file again and loops over a .dat and a .json name. Almost all of the first test's checks fit naturally into that loop, so the first test is duplicate setup.

I will put the folder check right after the first FileSave(false), where fileFolders.front() should be the fixture folder. After FileSave(true) I will assert that DataChanged is still set. At the end of each pass I will answer Yes to the close question and check that w.close() succeeds, that fileNames has been used up and that fileFolders holds exactly 3 entries. The exact count matters: it shows that closing did not open another file dialog, which is the real point of "saves to the current name". The window-title assertion goes away with the old test; I still need to check whether another test covers the title after a save. A comment above the merged test will say that Save and Open keep the changed flag and that only the close question settles the edits.

In the same test I will replace the size check followed by a check on the last prompt text with one comparison of the whole Texts() vector. That is stricter, because it shows the warning about out-of-range values is the only message. In the cancelled-save close test I will drop the isVisible assertion, because !w.close() already shows the window stayed.

Other files get the same treatment. The Verify after Program test becomes part of the main transfer test's programming step. The flow is: turn the option on, check that the setting is stored, make the radio store one block wrong, see the verify error with the dialog still visible, then press OK again and finish. With that, the Start helper in TransferFixture has no callers and can go. The test that the undo history keeps the newest 500 steps moves to the end of the main undo test, which already holds the stack, and that test is renamed to match. The channel test loses its separate duplex->isEnabled() check, since clicking the duplex box right afterwards already relies on it.

The main risk is ordering. In the window test, the close check has to come after the open. It has to run once per loop pass with its own fixture, and prompter.answers must be set just before the close. In the merged transfer test, the verify fault must be armed only for the programming step, so the read earlier in the test is not affected.